The patcher pane and the wiring messages can only call bus ports generically, by number, because bus families declare no port names. Buses should name their inlets by channel and their outlets by what they carry, mono or stereo, depending on the bus and its size.

BussFamily builds a ContraptionDescriptor for a bus family. It sets up the maker through TBussMaker<Buss> and nothing else about ports. Ordinary types declare their ports with FixedPorts. A bus cannot, because the number of inlets grows with the family size. So I give the descriptor's ports callback a lambda that takes the size and builds the inlet names with ChannelInletNames. That yields one name per channel for mono, or a left/right pair per channel for stereo.

The template parameter decides mono or stereo. I branch with `if constexpr (std::is_same_v<Buss, TGStereoBuss>)`, which needs <type_traits>. The stereo branch returns "Left out" and "Right out". Every other bus is treated as mono with a single "Mono out". That fallback is probably right only if TGStereoBuss is the one stereo bus, which is worth checking. A test should ask a few sizes of each family for their ports and confirm the inlet count equals size for mono and twice size for stereo, along with the outlet names.